The journal reader accepts an input line such as "published" when it follows a marker step like "session-ended", although inputs must all come before any step line. A journal in that order should be rejected as malformed, exactly like an input after an ordinary step.

Today ParseJournal decides whether input keys are still allowed by checking that state.steps is empty and state.finished is false. That only works for step lines that leave a trace in those two fields. A marker such as "session-ended" is probably recorded somewhere else by ReadStepLine, or not recorded at all. After it, steps stays empty and finished stays false, so a later "published 1" still counts as an input and is accepted. The ordering rule is about the lines themselves, not about what the state holds. So I track it directly: a flag set as soon as any "step" key is read, and inputs becomes simply "no step seen yet". I prefer this to also checking marker-specific state fields, because that would break again with the next marker kind.

The existing cases should keep failing: an input after an ordinary step, and a line after the outcome. The new test needs a valid header, then StepLine("session-ended"), then "published 1", and it must expect the parse to fail.